When a browse export is mailed, its file is put in place before the mail is handed off, rather than along with the message as the shared report already does. The mail path should put the file in place together with the message, so one set of disk flushes serves both. If that fails, the user should be told the export failed rather than shown a mail result, since nothing was sent.

Today BrowseViewController::finishExport commits the file for every mode and then passes only its path to mailOutput, which calls mail_.send. SharedReport already uses sendWith and wraps mailResultPresenter in its own lambda, so that a filesError shows presentExportFailed instead of the mail result. Copying that wrapper into browse would repeat the same weak-pointer dance. So I give mailResultPresenter an optional third argument, a callback taking the presenter and the error_code. When the presenter is still alive, result.filesError is set, and a callback was given, it runs that callback. Otherwise, while the presenter is still alive, it falls back to presentMailResult. With no callback, behaviour is unchanged.

finishExport then skips the commit for ExportMail and passes the NewFile itself to mailOutput. mailOutput hands the file to sendWith and supplies a callback that shows exportFailedAlert(exportFailure(ExportMail, path, ec)). SharedReport shrinks to passing presentExportFailed directly, which probably needs its signature to match. Tests should check four cases: a filesError shows the failure alert and no mail result; a filesError with no callback still shows the mail result; a presenter already gone does nothing; and a failed browse mail export still shows the failure alert.